Restored download rows show their stored title together with the link line. At some scales the title, link, details and status text run into each other, and the status line can land on top of the link. Every row state should lay out cleanly at small and large scales. Loading many saved downloads at once should also be handled as one batch, not as one announcement per row.

The row widget lays out its text from the title down. Today the title sits at a `top / 2` offset, and the link starts at the title's bottom minus `scaled(2)`, so the two labels overlap by a couple of pixels. `placeStatus(true)` anchors the status line under the title even when the link is visible, so the status text covers the link on a restored row. I'll give each text line its own band: the title at `top + scaled(5)`, the link starting one pixel below the title, and the status line anchored under the link whenever the link is visible. Nudging offsets per scale is the obvious alternative, but it would break again at another scale.

To test this without reaching into private members, the row needs to report which parts are visible and where they sit in its own coordinates. A test can then loop over every state at the smallest scale and at a large one and check that no two rectangles intersect. For the batch load, the list must also accept a group of rows from the queue's new batch signal, which needs a private handler next to `itemAdded`.